`bytesLeft()` on the code writer is called on every write, yet it first checks whether a block is open and then picks a formula by direction. The answers are correct, but the check should cost one subtraction, with identical results for forward and adjoint writers, including zero when no block is open.

Today `bytesLeft()` returns 0 unless `open_` is set. Otherwise it returns `blockEnd_ - cursor_` when the writer runs forward, or `cursor_ + 1 - blockStart_` in the adjoint direction. All of these depend only on the cursor and a bound that is fixed between `setRoom` calls. So I can store that bound as a number whenever the room state changes: `blockEnd_` forward, and `blockStart_ - 1` adjoint. I hold it as a `uintptr_t` because the pointer one below the block is not a valid pointer value. When the room closes I store the cursor itself, so the same subtraction gives zero without a branch.

I could try to reuse `windowLow_`/`windowSpan_`. But the window is set by `setWindow()` and may not match the block bounds, so a dedicated `freeLimit_` is clearer. I still need to check that the cursor never moves while the room is closed, because the stored limit would go stale. I also need to check that the cursor is null before the first `setRoom`, since the default limit is 0. Tests should compare `bytesLeft()` with the old formulas in both directions, at the edges of a block, and after a close.